The settings code still addresses every value by its old store name, such as "Chekcbox16", "UpDown3" or "DateTimePicker1". These names say nothing about what they hold, so reading the code means looking each one up. The program keeps values in a map keyed by those strings, and the untyped paths take any string, so a misspelt name compiles. I want each setting named by what it means and tied to its row of the settings table. Every value of that table should be reachable without name lookups or strings. The stored names in the settings file must not change.

Today `SettingsValues` holds a `QMap<QString, QVariant>` filled from `settingsSchema()` with every valid default. The typed `get`/`set` overloads go through `k.qname()`, so each access builds a QString and searches the map. Beside them sit `value`, `setValue` and `contains`, which take a plain name. `SettingsStore` has a matching `read(const QString&)` that calls `findSetting` and quietly returns Missing on an unknown name. The int getters also call `findSetting` on every read, just to find the range for `clampToRange`; when the lookup fails, the `SettingsValues` one falls back to the raw value and the `SettingsStore` one returns nullopt. So a typo in a name is not a compile error. It shows up as a default, or as an unclamped value.

The root cause is that a key is only a `const char*`. It carries the stored type but not its row, so everything else has to be found by name at run time. The keys are also spelled after the legacy store names, which is why `writeAll` checks `DruckSchrift`, `DruckFontColor` and the like, and why the generation settings loop over "Chekcbox%1" with a prefix parser. I plan to give every key the index of its row in the settings table, generated from the same table macro as the key list, and to name the keys by meaning: `PrintFontStyle`, `PreferFrequentPairs`, `LowestSum`. The stored `name` stays as the key the store uses, so existing files keep loading.

With an index on every key, the map can become a `std::vector<QVariant>` sized to the table. The constructor copies each row's `defaultValue`, and a row without a default stays an invalid QVariant. That keeps the rule that such a value reads as false, 0, empty text or day 0, and that `contains` is false. I could keep the QMap and only rename the keys, but then the untyped loops would still pass bare strings around. Instead, untyped access goes through a small friend helper that takes a `SettingDef`, because the loops over the table already hold one. Bare names then have no path into the values at all. A base key type lets `contains`, `read` and a new store-side "is it present in any type" check accept a key of any type. A set of table-default helpers saves callers from reaching into `defaultValue` themselves.

There are edge cases. Some table rows are probably never written to the store, so `read` must return Missing when `!def.stored()`, not just when the store lacks the name. The special case that accepts text under "Browser" as false has to compare the row index with `key::ShowLinkPage` instead of the name. Byte values still mask with 0xFF on both get and set. Int reads clamp through `k.def()`, which can no longer be null, so the fallback branch disappears.

Other code changes with this. `writeAll`'s font completeness check uses the new key names. `loadAllSettings` stores through the row helper. The generation settings replace the numbered loops with tables pairing each getter number with its key, and that needs a careful look so no number is skipped or doubled. Any caller of the removed name-based `value`, `setValue` and `read` has to move to keys or rows, the CLI listing included. I also add a call that writes a few named values at once and flushes.

A test should check four things. First, a fresh `SettingsValues` returns every table default, and `contains` is false exactly for the rows with none. Second, an out-of-range stored int comes back clamped. Third, a text "Browser" value reads as false. Fourth, a row that is never stored reads as Missing even when the file has that name. A round trip through `writeAll` and `loadAllSettings` should leave every value unchanged.